The reliability test support file won't build on Windows. It includes POSIX headers and calls fork, waitpid and setrlimit, and Windows has none of these. The test suite should compile and link on Windows, and the tests that need a child process should be skipped there rather than block the build.

Right now this support file always includes sys/resource.h, sys/wait.h and unistd.h. RunChildKilledAt forks a child, kills it at a given point and reports how it ended. RunChildWithFileSizeLimit forks a child under a file-size limit and returns its exit status. Neither header nor call exists on Windows, so the whole test binary fails to build there. I'll guard the includes with _WIN32 and give Windows trivial definitions: RunChildKilledAt returns ChildEnd::Other and RunChildWithFileSizeLimit returns -1. The POSIX bodies stay as they are.

I could remove these helpers from the Windows build altogether. But their callers would then need their own guards just to link, and keeping the signatures defined means each caller only has to decide whether to skip. The disk-full and special-file tests get a GTEST_SKIP on Windows, so the stubs should never actually be reached. Any caller that still reaches them will quietly get ChildEnd::Other or -1 back instead of running a child. I still need to check that every caller of these two helpers is skipped or guarded on Windows. A Windows build should show those tests as skipped, and the POSIX runs should behave exactly as before.